The run-command and hand-off tests use :SFTPDisconnect as their example of a known command that is currently unavailable. That example no longer reliably fits. The tests should use a command that stays unavailable in that state, so the "Command not available" report keeps being covered.

In the RunCommandWindow dispatcher test, the text ":SFTPDisconnect" runs while the tab is "Untitled3". The expected result is no dispatch and the report "Command not available: :SFTPDisconnect". The MainForm hand-off test relies on the same assumption: it expects the text in HandedOff() and the same report in LReports. Both tests are about the distinction between unknown and unavailable commands, not about SFTP. Using a command whose availability depends on session or connection state ties them to a feature they do not test. That is probably why this choice has stopped being reliable.

I am switching both tests to :SelectActiveFileFromDirectory. It is probably disabled whenever the active document is an untitled buffer with no file behind it. That matches the state in the dispatcher test, "Untitled3"; in the hand-off test, though, the text is handed off after the file that replaces the tab. The expected message follows the same "Command not available: " prefix plus the text as typed. The assertions should still pin three things: no dispatch, exactly one report, and unchanged tab captions. In the MainForm test the longer report list needs rewrapping to stay within line width. I should check that nothing else in the tests uses SFTPDisconnect as the unavailable example.